The toolbar date field names days in the proleptic Gregorian calendar, while the chart counts dates in the Julian calendar before the 1582 reform. For historical dates the field and the chart disagree, and Julian-only days such as 29 February 1500 cannot be shown properly. The date field should name each day exactly as the chart does, on either side of the reform.

In this file, the civil date is turned into a QDate in two places, and both assume the Gregorian calendar. takeClockDateAndTime builds QDate(year, month, day) from the civil date that LocalFromInstant returns. Before the reform those fields are Julian, so the QDate lands on the wrong day. showChartMoment pushes the observer's date into dateEdit_ with a plain setDate. The widget then shows it in its default Gregorian calendar, even though the chart is naming the same day in Julian terms.

I want one conversion from a civil (year, month, day) to a QDate day, used here through DayOfCivilDate. I also want one way to set the widget so its displayed calendar follows the reform, through SetCivilDay, and the toolbar setup should hook the field up the same way. That is better than reinterpreting fields by hand at each call site. The old fixed date range on the toolbar field probably has to be reconsidered once the field's calendar changes. The test should set a date inside the Julian era, such as Gregorian 10 March 1500. It should check that the field shows 29 February in its own calendar and that the observer stores 1500-02-29. That day exists only in the Julian calendar, so it would catch a field still showing Gregorian dates.